The scripting language can go back but not forward. It can scroll only by pixels, not as a real mouse wheel would. It cannot click a button in the find box by its caption, and it cannot dump what the page view currently shows. Scripts need `forward`, `wheel NOTCHES`, `click find "CAPTION"` and `dump view` so they can drive and check page reading the way a user does.

Commands are driven by two tables. In kDumps and kCommands, each entry gives a word, a usage string, a minimum count, and a handler. I want `forward` with no arguments, next to `back`. I want `wheel` taking NOTCHES and an optional `in URL`, with positive values moving up the page, and the usage has to say that because the sign is easy to get wrong. `dump view` takes an optional `in URL`, and its count is 1, the same as the other no-argument dumps such as `windows` and `toolbar`. The handlers go into a new view_commands.cpp and are declared in the shared header. I keep `wheel` separate from `scroll`, because `scroll` sets a pixel offset while a wheel notch should go through real input handling.

For the find box I am not adding a top-level `find` word. The `click` entry already has a second form, `note PART`, so I add `find "CAPTION"` as a third form and update its usage text. ClickCommand then has to notice the `find` keyword and hand off to FindClickCommand. That part still needs doing inside ClickCommand, probably in the same way it spots `note`.

Tests should cover these cases:
- `back` followed by `forward` returns to the later page.
- The wheel direction matches the sign of NOTCHES.
- `dump view` works both with and without `in URL`.
- `click find` fails cleanly when the caption is missing or unknown.
- The help output lists the new usage strings.